The save benchmark for vemro-cli reports speed against ASE, the largest write-ahead log and how soon the log is emptied. It leaves two questions open. First, I cannot compare a change against an earlier build of vemro-cli on the same machine under the same load. Second, nothing measures what happens when another program holds a read transaction open while vemro-cli saves. I want the benchmark to do both. Setting VEMRO_BENCH_OTHER_CLI to another vemro-cli should add a side-by-side save timing. A run beside a pinned reader should report how large the log grows, how soon vemro-cli lets go of the file, and how soon the log disappears once the reader ends.

Today the benchmark times saves through one vemro-cli session. It compares them with ASE per-row and one-transaction saves, watches the largest -wal for router and vemro-cli saves, and reports how long the log takes to empty. Every save runs against a file nobody else is reading. So the case the connection code is now being reworked for never shows up in the numbers: another program holds a read transaction that keeps the log from being checkpointed or restarted. That code now bounds how long a quiet file's connections stay open while its log cannot be emptied, at ten times the idle checkpoint delay.

For the comparison with another build, I read VEMRO_BENCH_OTHER_CLI and, if it is set, run the same save request n times through that executable and through ours. I alternate turns, three each, and each turn writes to its own file under the temporary folder, so neither build inherits the other's database or log. Interleaving is deliberate. Running all of one build and then all of the other would let drift in machine load show up as a difference between builds. I sort each build's three timings and print the middle one, along with ours as a percentage of theirs. A failed save in these turns ends the benchmark with an error rather than printing a misleading ratio. This assumes the test session helper can start an executable other than our own cli path, which still needs a check.

For the pinned reader, I open a vemro-cli session on a fresh file and save once, so the schema and the systems table exist. Then I start a small python3 program through popen. It begins a transaction, reads from systems, and creates a ready file. It then blocks on stdin, and only after stdin closes does it commit and close. I poll for the ready file before timing anything, so the reader's snapshot is certain to predate the measured saves. Closing stdin through pclose is what ends the reader, and that makes the moment it lets go easy to control.

While the n saves run, I watch the -wal size and keep its largest value. After the last save, I poll every millisecond whether the vemro-cli process still holds a descriptor on the database, for at most 60 seconds, and record the elapsed time if it let go. That shows whether the quiet-close bound holds even though the log cannot be emptied. Only then do I end the reader and measure how long until the log is empty or gone, for at most 30 seconds. If either wait times out, the printed line says "not within 60 s" or "not within 30 s" instead of a number.

As a check, the file must hold n plus one systems rows: the first save plus the n measured ones. If it does not, or any save failed, the benchmark stops with a message. This needs holds_descriptor from the db test support header, plus the filesystem and thread headers for the ready-file wait and the sleeps.

What this pins down, for the tests beside it, is the behaviour the new DbReplacedFile test checks from the other side. Vemro should eventually release the file even while a foreign reader blocks checkpointing. Once that reader is gone, the log should not linger. The benchmark gives the timings and log size to watch for regressions.